Closing the main window can lose the user's most recent edits. If someone changes a setting and then closes the app, either with the close button or with the window frame's close, the change that has not yet gone to the device is dropped. Both ways of closing should send any pending edits first, so the device ends up with what the user last set.

Right now OnCloseClick just calls Close(kIdOk), and the frame's close message has no handler in message_table_. Edits apparently wait to be sent in batches: I'm adding a kFlushTimer entry mapped to OnFlushTimer, which suggests periodic flushing. So anything changed since the last flush is lost when the window goes away. My fix is to call SendPendingEdits before closing, both in the button handler and in a new OnCloseRequest bound to kWmClose. OnCloseRequest returns false. I'm assuming that means "not handled", so the default close still runs after the flush. That needs checking against how message_table_ results are used. Flushing in the window's destructor would be too late, because the device link may already be torn down by then. Handling both paths keeps the button and the frame consistent.

SendPendingEdits still has to be written along with OnFlushTimer and the timer setup. It should do nothing when nothing is pending, and it shouldn't double-send if Close itself triggers kWmClose after OnCloseClick. A "Sending the last changes..." string is being added, probably to show while the final send runs. Tests should confirm that an edit made just before either kind of close reaches the device exactly once.